Today, reading a whole file into memory has no size limit. Pointing it at a device that never ends, such as /dev/zero, or at a huge file grows the string until memory runs out, and the read never fails cleanly. The read should refuse anything past a fixed maximum, fail without crashing when memory runs out, and leave the output empty on any failure.

Right now ReadWholeFile opens the file and appends 64 KiB chunks with fread until it gets zero bytes. Success depends only on ferror. With nothing bounding the loop, a never-ending source grows content until append throws std::bad_alloc, and that exception leaves the function. When that happens the FILE is never closed. On a read error, content also keeps whatever partial data had been read.

I plan to compare content.size() + n against a limit, kMaxWholeFile, declared in the header, before each append, and stop the loop once that would be exceeded. I also want to catch bad_alloc inside the function, so fclose always runs and the caller just gets false. That is simpler than letting callers catch it. On failure I swap content with an empty string, which actually frees the buffer; clear() would leave the capacity allocated. The header comment has to describe these new failure cases. Tests should cover a file just under the limit, one just over it, and /dev/zero, and check that content is empty after a failure.